Picture import can take a file path or bytes already in memory, but there is no public way to import from a stream that is already open, such as standard input or a pipe. Callers holding a descriptor have to read it and decode it themselves. The import library should take an open descriptor directly, read it the usual stream way, and leave it open.

Today the only code that reads a stream is the file-local importStream. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls readPictureStream on the descriptor, closes it, returns the error if the read failed, and otherwise hands the bytes to importPictureBytes. That read-then-decode step sits in an anonymous namespace, so code that already holds standard input or a pipe cannot reach it. I'll move those steps into a public importPictureStream(descriptor, name, height), declared in the header beside importPictureBytes with the same Screen default height. importStream then just opens the file, calls it, closes the descriptor and returns the result. This keeps one read path. Having each caller repeat the two steps would let them drift apart.

importPictureStream must never close the descriptor, because the caller owns it. Closing stays with importStream, which opened it. An open failure still reports strerror before any read happens. A read failure must pass readPictureStream's error through unchanged. Tests should pin down that a picture fed through a pipe decodes the same as its bytes given to importPictureBytes, and that the descriptor is still valid afterward.